On the title screen there is nothing that tells a player that a stage select (practice) exists or how to reach it. The window should lay a small offer of the stage select over the title picture's top-left corner, mentioning F3. A mouse press on that offer should open the stage select. The offer must stay inside the frame and leave the rest of the title untouched. That way the feature can be found without reading documentation, and nothing else on screen is disturbed.

At present the window test openingThenTitleThroughThePump expects the title frame on screen to be pixel-identical to the title image over its 352 by 320 area. The last column and row stay black. Once the field draws an overlay, that exact comparison no longer holds. FieldView is gaining a PracticeOverlay, reachable through Overlay(), a RefreshOverlay() repaint hook and a StageSelectAsked signal for presses on the offer. The test has to describe the new picture rather than the old one.

I don't want to hard-code the offer's rectangle in the test. So I'll ask the overlay for its DrawnBox() and check a few things. The box is non-empty. It sits within the top strip: top at or above zero and bottom below 24, so it covers the title's corner and never spills below it. The overlay's Lines() joined together mention "F3". Inside the box the screen must actually differ from the title, or the overlay isn't drawn at all. Outside it, both images should match exactly. To get that, I convert both to RGB32, so format differences don't cause false mismatches. Then I paint the box magenta in each image and compare the whole images. The black right column and bottom row checks stay as they are.

The other knock-on is restingGameWaitsForEvents. It clicks at (5, 5) just to wake the pump. That point now probably lands on the offer, and a press there would open the stage select instead of being an ordinary click. I'll move the click to (5, 100), well below the offer. The test still checks that the step count holds while the game rests and grows after the click.